The wizard's runs are not protected from signals. A logout, a closed terminal or a kill in the middle of writing a page ends the wizard at once. That can leave a temporary file in the user's folder, or a set of files only partly replaced. The run should stop cleanly between two files, and then the wizard should end as the signal asked. Once the run is over, signals should behave as they did before it.

Today StopOnSignals installs its handler for SIGINT, SIGTERM, SIGHUP, SIGXCPU and SIGQUIT for good. It skips any signal the process was started to ignore. That suits a command-line tool, but a window only wants it while a run goes; otherwise a signal should simply end it. I'll add a scoped object that saves the earlier sigaction of each stop signal, calls StopOnSignals, and restores them in its destructor. There is one slot per signal, and a static_assert ties the array size to kStopSignals.

The flag currently records only that a stop was asked, so afterwards the program cannot tell which signal to end with. The handler will store the signal number instead. RequestStop will store a negative sentinel, so the Stop button never ends the process. EndForStopSignal ends the process with the stored signal if it is positive, and otherwise returns. RunWithProgress must call it, then clear the request, on both paths: the threaded one and the one with no worker thread.

Tests should fork a child. One checks that RequestStop alone does not end it. Another checks that an ignored SIGHUP stays ignored and SIGINT's handler comes back afterwards. A third checks that a SIGTERM raised during a run stops it after the current page and the child then dies by SIGTERM.